Every refused form request sends its own "access denied" mail to the form's ADMINEMAIL. A flood of refused requests therefore floods the administrator's mailbox, one mail per request. Refusals should instead be summed up per form, with at most one alert per interval. Refusals not yet reported when the server stops should not be lost. Separately, the connection reader should answer a request with an unusable Content-Length with 400 Bad Request. A request whose body has no stated length should get 411 Length Required, not be handled as if it were cut short.

Right now on_readable maps only a few read outcomes to canned replies: too_large to 413, cut_short to 400, and gone to a plain close. Each reply carries "Connection: close" and a zero Content-Length. The reader is about to report two more outcomes, a bad length and a missing length, so this switch has to handle both. A bad length gets the existing 400 reply, sharing a case with cut_short. A missing length gets a new 411 reply written in the same style as the others.

The refusal mails are queued one per request by the form handler. That handler will now only note each refusal into a shared per-site accumulator. Something periodic has to decide when a summary is due, and the server loop already does this kind of work each pass with outbox_check, so I add the send beside it. Unlike outbox_check, it is not skipped while the loop is stopping. At shutdown I make one final call with the flag set, after abandon_all and before poller_close and outbox_check_finish, so pending refusals land in the outbox for the next start. Both calls are guarded on site.refusal_alerts, because a context without an accumulator must keep working. The loop's wait comes from run_timers and the stop deadline, not from the alert interval. Whether an alert can run late on an idle server still needs a look.

Tests should pin down several things. A burst of refusals for one form produces a single alert within an interval. A stop with refusals pending leaves exactly one queued summary. A malformed Content-Length yields the 400 reply, and a body without a length yields the 411 reply, each closing the connection.